Repainting the canvas is slow on high-DPI screens. Every damaged rectangle goes through Qt's scaled drawing, even at a whole-number scale like 2, where each canvas pixel maps to exactly one screen pixel. Painting should be fast there, so strokes stay responsive on such displays.

Today paintEvent reads the canvas image's devicePixelRatio. For each rectangle in the event's region it builds a QRectF source scaled by that ratio and has the painter map it onto the logical rectangle. Even when the ratio is an integer, Qt probably treats this as a scaled draw and takes its slower path for each rectangle. When qRound(ratio) equals the ratio exactly, I can instead wrap the same bits in a QImage that carries no device pixel ratio, using constBits, width, height, bytesPerLine and format so nothing is copied. I then set a world transform of 1/scale and draw each rectangle's device-sized area at its device top-left, so the copy is one to one. Fractional ratios keep the existing loop.

The wrapping image only borrows the buffer. That is fine because it lives inside the event and the canvas image is not modified while painting. A test should pin down that, at ratio 2, a painted rectangle shows exactly the canvas pixels with no blurring or offset, and that fractional ratios still paint correctly.